Every place in the plan printer that breaks to a new page has to remember to do two extra things first: put the cursor back at the top of the page and mark that a page start is still owed. Four places repeat this by hand, and one of them resets the cursor from a different value than the others. A break that forgets either step would print rows too low, or print a page without its header. Starting a new page should always leave the cursor at the top with the start pending.

Today `NewPage` only asks the device for a new page and bumps `pageNumber_`. Each caller does the rest. In `PrintPages` that happens in three places: the leg-row overflow, the footer overflow, and the loop over closest-navaid sections. `DrawNavaidRows` has a fourth. Each one sets `cursorY_` before calling `NewPage` and sets `pageStartPending_` to true after it. The three in `PrintPages` reset from `Top`, and `DrawNavaidRows` resets from `top_`. `PageStart` draws nothing unless a start is pending, so a caller that skips the flag loses its header. The page state belongs to the act of starting a page, so I move both steps into `NewPage` and drop them from all four callers.

Moving the work into `NewPage` is better than adding another helper around it. No caller wants a new page without the reset, and one entry point leaves nothing to forget. `NewPage` uses `top_`, because a member is the only value it can reach. I still need to confirm that `top_` holds the same value as `Top` by the time the first break in `PrintPages` can happen, probably because it is assigned from it. If it is not, the pages in `PrintPages` would start at a different height than before. Setting `cursorY_` after `newPage()` instead of before makes no difference, since `newPage()` does not read it. The header comment on `NewPage` should say what it now does.

A test should print a plan long enough to overflow the legs table, with navaid sections long enough to overflow too. It should check that each new page has its header and that its first row sits at the top margin. It should also check that the footer, when it spills onto its own page, starts at the top of that page.